An operator node's result is worked out in two places that are meant to agree but are written separately. Forward evaluation has its own hand-written arithmetic per rule, while estimation goes through the shared rules table. The two already differ in small ways: Log is evaluated with the natural logarithm on one path, and the arity rules for plus and minus differ. Forward evaluation should compute each rule exactly as the rules table does, with one agreed arity check, so the two paths cannot drift. The equal-sign test should also reuse the cached classification instead of reclassifying every time.

Right now `Operator::ForwardValue` classifies the rule, recomputes the first-role slot with the same ternary `Classify` uses (3 for integral or derivative, 1 for a call whose operator is "(", else 0), fetches one or two roles, and then runs its own switch. That switch hard-codes each operation: `std::log` for both `kRuleLn` and `kRuleLog`, `std::atan2(B, A)` for two-role atan, and an arity check spread across the return values. Plus with one role gives A, minus with one role gives -A, times, divide and power need two, and the unary functions need one. `Estimate` separately maps the rule to a `rules::Row` in a switch of its own and then lists which rows take two operands. So the rule table is written out twice, and the first-role formula is written out twice.

The cause is plain duplication. Forward evaluation never goes through the rows, so whatever `kLogR` or `kAtanR` compute in the rules code, `ForwardValue` may compute something else. I want a single mapping from rule and role count to a forward row, and I want `ForwardValue` to get its number from `rules::Computed(row, A, B, 0.0)`. I could instead make `Estimate` call `ForwardValue`, but `Estimate` already works in terms of rows and needs the row itself. So lifting the row mapping out is the smaller step. I also want a small helper for the first-role slot, shared by `Classify` and `ForwardValue`, and a predicate saying whether a row reads two roles, shared by both callers.

Some behaviour moves with this. In `ForwardValue` I reject a node whose arity does not match its row, exempting group. A plus or minus node with a single role now fails instead of yielding A or -A. I need to check whether `ClassifyRule` ever gives `kRuleMinus` or `kRulePlus` to a one-operand node. If it does, unary minus must reach `kRuleNegate` some other way, or that behaviour is lost. Group now maps to `kGroupR`, so `Estimate` no longer bails out on a group node the way its old default case did. That is probably wanted, but the code after the row lookup should be checked for it. Group is exempt from the arity check in `ForwardValue`, so a two-role group still gets evaluated; the row decides what it returns. The atan operand order also has to match: the old code passed (B, A) to `atan2`, and I need `Computed` with `kAtanR` to read A and B the same way. Sqrt maps to `kSqrtRoot`, whose name is unclear next to the others, so I want to confirm it is the forward square root.

`IsEqualSign` currently calls `ClassifyRule` every time. I can use `rule_` when it is already set (non-negative) and fall back to classifying otherwise, the same guard `ForwardValue` uses. That avoids repeated text comparisons without changing the answer.

Role fetching and the replaced-slot substitution in `ForwardValue` stay as they are. Only the arity gate moves ahead of the fetch, so an unsupported rule now returns false before any operand is read. Nothing outside this file should need changing, assuming `rules::Computed` and every row named here already exist with the meaning the mapping assumes.

Tests should show that `ForwardValue` and `Estimate` agree for every rule. Each case should build a node, evaluate it forward, and check the value against `rules::Computed` for the same row. I want cases for Ln and Log, for atan with one and with two roles (where argument order matters), and for sqrt. Other cases: a call node and an integral node, so the first-role offset is exercised. A single-role plus or minus, whose result is now rejected. A node with zero or three roles, which returns false. `IsEqualSign` should give the same answer before and after `Classify` runs.